When the screen is not set to refresh between runs, the results window keeps the chart ranges of every run since the last clearing, but it only draws the latest run's curves. The earlier runs vanish, so runs cannot be compared on the same charts even though the axes were widened to fit them. The earlier runs' curves should stay on the charts beneath the latest one. Each should be told apart in the legend by its run's number since the results were last cleared. Clearing should leave the charts' titles and axes in place. A run that fails should not wipe what is on show.

Today `FormActivate(refreshScreen)` calls `ClearResults()` up front when the screen refreshes. It then simulates and replaces `m_view` outright, passing the old ranges along only so the axes cover every run. Nothing of an earlier run's curves survives the replacement. `ClearResults()` also resets `m_view.charts` wholesale, which throws away the chart titles and axes along with the curves. Clearing before the run has another cost: a refreshed run that fails early leaves an empty window.

I want `ResultsActivation` to keep a list of earlier runs, each being its `RunView` plus its number among the runs drawn since the last clearing. On a successful run without refresh, the outgoing `m_view` moves into that list before the new view takes its place. With refresh, the list is emptied at that same point rather than before simulating. A failed run then leaves the runs on show untouched. Only the sample table and its pending separator are reset at once, since a refreshed screen starts a new table either way. A counter `m_runsDrawn` is bumped on every successful draw. The run pushed down therefore gets the number it had while latest, starting at one. `ClearResults()` resets the counter and empties the list, and it clears only the curves, keeping titles and axes.

The window, the report and the workbench should not each decide which earlier curves to draw and how to name them. So I put that here. A static predicate keeps an earlier curve if it is shown and has points, but never the position limit, because the latest run draws that for all runs. `curvesOnShow(chart)` lists the curves for one chart with their legend names and vertical axes: the latest run's first, then the earlier runs', earliest first. A separate `latestOnShow()` lets the window tell a cleared latest view from a real one. The window has to change to draw from this list, with a shared helper for naming earlier curves. Other readers of the old view types probably need a look too.

Tests should pin down several things. Two unrefreshed runs leave one earlier run numbered 1, and a third gives numbers 1 and 2. A refreshed run drops the earlier runs only when it succeeds. `ClearResults()` restarts the numbering and keeps the chart titles. An unchanged model adds nothing. `curvesOnShow` keeps the stated order and never lists an earlier run's position limit.